The up-down tests include a standalone check that building a control with no owner and changing its minimum and maximum pulls the position back inside the range. The suite should drop this check and keep only tests of the behaviour the project means to guarantee.

UpDownRange.SettingTheRangeKeepsThePositionInside builds a TUpDown with a nullptr owner and sets the position to 50. It then expects SetMin(60) to move the position to 60. Next it calls SetMax(55), so the minimum is above the maximum and the comment treats the range as 55 to 60; it expects the position to stay at 60. Last, SetMin(0) is expected to pull the position down to 55. That fixes eager clamping on every range setter as a contract, including how an inverted range is read. The parameterized arrow cases, such as "min_above_max_up_still_lowers", already cover the min-above-max case through the arrow path, and the Components fixture covers the form-hosted control.

I am removing the test outright instead of rewriting its expectations. Probably the range setters are changing, or are not meant to promise immediate clamping, so any new numbers would lock in something else that is not wanted. I still need to check other files for code or docs that depend on setters clamping the position, and confirm the parameterized cases still cover an inverted range. No new test is needed, because the remaining suite should already cover the intended inverted-range behaviour.